The service's local HTTP endpoint runs on a third-party HTTP library, and that library sets how it behaves. Stopping the service waits for requests in flight to be answered, so a slow client can hold up shutdown. A stop that arrives before the server starts is only noticed when a polling loop next checks. The client time-out applies between reads, not to the whole request. I want the endpoint to run on the program's own HTTP server, still bound to 127.0.0.1 with one request per connection. Shutdown should finish within about a second, and clients should see the same replies as today.

Today `install_handler` sets up an `httplib::Server`. It runs 16 worker threads, gives a client 5 seconds to start its request and 5 seconds between any two reads or writes, and caps bodies at MAX_BODY_BYTES. The body is read in `read_body`, which does its own Content-Length parsing. Errors the library makes on its own are mapped to JSON text through `library_error_text`. `HttpServerHolder` keeps a `shared_ptr<httplib::Server>`, the port and a set of flags (`stop_requested_`, `server_stopped_`). Because the library cannot be stopped before it listens, the listening loop calls `stop_if_requested` every 500 ms. Its `stop` lets requests in flight finish, and a client that trickles bytes can keep resetting the per-read time-out, so the time to shut down has no clear limit.

The program now has its own HTTP server in common/http_server.hpp, and the client side is growing a general `http_request`. So I'll move the service onto that server instead of working around the library's stop and time-out model. The handler becomes `make_service_http_handler(state, port)`. It returns a `common::HttpHandler` that refuses bad requests before their body is read and passes everything else to `TallyGlowHandler`. Taking the port probably lets it check the Host header. `RequestHeaders` becomes an alias of `common::HttpHeaders`, so `TallyGlowHandler` keeps its signature. In the .cpp, a header-size limit of 8 KiB (answered with 431) and a 5-second budget for the whole request replace the per-read time-out and the thread constants. `HttpReply` maps directly to an `HttpResponse`.

The holder gets simpler. Its `store` takes only the common server, because that server knows its own port, and its `stop` must close the listener and idle connections at once, give replies in progress a moment, then cut everything off within a second. A stop asked before the server runs still has to end it as soon as it does, now without polling. Calling `stop` repeatedly, or on an empty holder whose port is 0, must stay harmless. The `give_up` path for a failed bind stays.

The tests stop using httplib's client and call `common::http_request`. `RawConnection` moves into a shared test-support header, and TearDown joins the server thread only when it is joinable. The tests should pin down several things:
- One reply per connection carrying only the service's headers.
- A stop that returns within a second while a slow client holds a connection open.
- A stop before the server starts.
- A 431 for oversized headers.
- The body limit.
- JSON error bodies for malformed requests, matching what clients saw before.